Checking whether a delivery succeeded should not change what the simulated user does. Today, merely asking whether failures have been recorded makes the user give up and close every open dialog. The outcome check should only observe, and the dialog expectations should be skipped only when the user actually gave up.

In RunDelivery I call s.GivingUp() to decide two things: whether to throw StepFailed when no library part was saved, and whether to skip the ExpectShown checks for kBrowser and kNameDialog. But GivingUp() is not a query. When causes exist and gaveUp_ is still false, it sets gaveUp_ and has the user close every dialog still open. So the check itself triggers the give-up. It also treats "a cause is recorded" as if it meant "the user has given up."

I'll split the two ideas. Session::HasCause() flushes and reports whether causes_ is non-empty, with no side effect. GivingUp() keeps its behaviour and uses HasCause() for its own early return. RunDelivery then uses HasCause() for the "no part saved" failure and s.GaveUp() for the dialog expectations. GaveUp() still needs a look to confirm it only reads gaveUp_.

One edge case changes behaviour. If a cause is recorded, the user has not given up, and a part was saved, the dialogs are now still expected. A test should pin this down: no dialogs get closed as a result of the check, and StepFailed is still thrown when a cause exists and the parts count is unchanged.